CDlgSelSen and CDlgSavePara each carry an identical hand-written key handler that swallows Return, Enter and Escape, so only the buttons close them. The behaviour should stay exactly the same, but live in one shared place, so dialogs stay consistent and future dialogs get it without copying.

Right now CDlgSelSen and CDlgSavePara each override keyPressEvent with the same switch. It accepts Return, Enter and Escape without acting on them, so the default QDialog handling never accepts or rejects the dialog. Every other key goes to QDialog::keyPressEvent. The duplication is the whole problem. A third dialog needing "only the buttons close it" would copy it again, and the copies could drift apart. I'll put that handler once in a small QDialog subclass, QuietKeysDialog, and have both dialogs derive from it instead of QDialog. A free helper called from each override would still leave an override in every dialog. Inheriting removes the overrides, the protected declarations in the headers and the QKeyEvent includes.

Each header has to include the new header instead of QDialog. The initializer lists change their base from QDialog to QuietKeysDialog. The new class probably needs Q_OBJECT so qobject_cast and moc stay sane. It also needs to be added to the build. Other dialogs with the same switch still need a look. A test should send Return, Enter and Escape to each dialog and check that it stays open and the result is unchanged. It should also check that the OK path still accepts, including CDlgSelSen's rule that it closes only with a row selected.